The code that settles the data folder builds a finished log line when it refuses HomePath. That means it depends on the logging layer's line texts. The settling code should only record why the folder was refused. The start-up code, which turns logging on, should compose and write the log line. Layering stays clean and the logged output stays the same.

Right now SettleHomePath calls HomeRefusal. That function picks "is not a folder" for kWrongType and otherwise uses platform::TrustReason. It then prefixes log_line::kHomePathNotUsed and the home path, and stores the full line in context.home_refusal. InitAppContext writes that line verbatim once logging is on. Because of this, the context code has to include logging/log_lines.h just to build a string it never logs itself. I want the settling side to store only the reason, in home_refusal_reason. The start-up code, which is moving to service/start_up.h, can then compose the line from kHomePathNotUsed, home_rejected, a space and the reason. I can drop the logging include here.

Rebuilding from home_rejected is the right source for the path, since it is set to HomePath right after the refusal check. One edge case: a folder that is missing, or present but not writable, leaves the reason empty, so no line should be logged for it. The AppContext field and the start_up header reference both need renaming. A test should pin down that the logged text is unchanged for a wrong-type folder and for an untrusted one, and that nothing is logged when the folder is missing.